Two places in the bridge open a loopback connection, set read and write timeouts, send a request and read the whole answer, each in its own way. The ownership health probe and the client's HTTP request drift apart in how they bound an answer and report failures. I want a single shared way to do this exchange, with each caller keeping its own limits and error messages. Separately, the startup pieces (binding, discovery, config, reclaim) should live together. Reclaiming the preferred port should read as something the bridge handle does. Behaviour must stay the same.

Right now `is_genuine_healthy_owner` does the whole round trip itself. It calls `connect_loopback` with a 400 ms limit, sets one-second read and write timeouts, and calls `send_all`. Then it runs a private `read_to_end` that gives up past 64 KiB of answer or once three seconds have passed. The client's `http_request` repeats the connect, timeout and send steps with its own constants: 800 ms to connect, two-second timeouts and a 16 MiB answer cap. It turns each failure into a specific `BridgeClientError`. The steps are the same in both places and differ only in the numbers and in how failures are reported, so any fix to one copy has to be remembered in the other.

I'll move the exchange into the common loopback socket code. It takes a port, the request text and a set of limits: connect time-out, read/write time-out, answer size limit and an optional overall deadline. The client has no deadline today, so the deadline has to be optional, not a fixed value. I'd rather return an error that records the failed step (connect, setting either timeout, send, read) with the underlying `IoError` than a bare optional. The client needs the step to keep its messages, and it needs the connect error's OS code to tell a sandbox block (EPERM/EACCES) from a bridge that just isn't answering. The health probe ignores the detail and turns any failure into `false`, as it does now. I considered having the client call a lower-level helper and keep its own read loop, but that keeps the duplicated code.

The reading rules have to carry over exactly. A `recv` of zero ends the answer. EINTR retries. Any other negative return is an error. The size and deadline checks run after each chunk is appended. The deadline is only checked when data arrives, so a silent peer is still stopped by the socket read timeout, not the deadline. A peer that trickles bytes is stopped by the deadline. Timing starts at the first read, which matches the old code, where the deadline was taken on entry to `read_to_end`.

The reorganisation goes alongside. The includes point at `bridge/startup/binding.h` and `bridge/secrets/secrets.h`, and the old reclaim header is no longer needed here. The free function `reclaim::reclaim_preferred_port(handle, config)` becomes a const method on `BridgeHandle`. It builds the `ReclaimJob` from its own fields and detaches the thread, turning a `system_error` into an `IoError`. `run_reclaim` moves to `bridge::reclaim`. `try_claim_ownership` then calls the method on the handle and keeps logging when the thread cannot start. Other includes of the moved headers probably need updating too; I'll check.

Tests should pin the exchange limits: an answer over the size limit fails, a steady trickle past the deadline fails, and with no deadline only the size and read timeout apply. The client should map each failed step to its former message, including the sandbox case on a permission error at connect. The health probe should still return false for any failed exchange, and the reclaim thread should still start from a fallback port.